A conversion run should leave none of the FFmpeg objects it created behind once it ends. That means codec contexts, frames, packets, filter graphs and scalers. It should hold whether the run finishes in the caller's thread, finishes on a worker, or is stopped on a worker partway through. Today nothing checks this, so a leak on any of these paths, especially the stop path, would go unnoticed and pile up over repeated runs in a long-lived process. I want this guaranteed and covered by a test that says which kind of object was left alive.

The engine reaches the FFmpeg libraries through replaceable function references in the av namespace, declared in the stub headers for avcodec, avfilter, avutil and swscale. The existing run tests check output files, termination and fatal errors. None of them checks that what a run allocated is released. A task that forgets a frame or a codec context on one exit path would pass every current test. The stop path is where I most suspect it, because a stop cuts work short and skips the normal teardown order. Whether the engine really leaks today still needs a look at its teardown code. If the new test finds leaks, those paths have to be fixed alongside it.

I want the test to watch the allocators themselves rather than rely on a process-wide leak checker. A sanitizer reports at exit, mixes in whatever other tests did, and cannot tell a finished run from a stopped one in the same process. Because the av references can be reassigned, I can wrap each allocating and freeing function for one run. Each allocation gets recorded with a kind name, and each free removes it. The test can then say "frame: 2" instead of just failing. The wrappers are captureless lambdas, since the references are plain function pointers. So the saved originals, the live map and the count have to be static. The object installs the wrappers in its constructor and restores the originals, clearing the state, in its destructor. Anything allocated before installation is never recorded, so its later free simply erases nothing.

Some details need care. sws_getCachedContext may free the context it is given and return a new one. When the returned pointer differs from the one passed in, the old one counts as gone, and the new one is recorded as made. av_packet_clone allocates a packet just as av_packet_alloc does, so both count. A null result is not recorded, so a failed allocation does not look like a leak. The free wrappers mark the object gone before calling the original, since the originals null out the caller's pointer. Runs on a worker allocate from another thread, so every access to the shared map goes through a mutex.

The run sets an output size so a scaler is actually created, and a sample rate so resampling is in play. Only the scaler is tracked, though. The resampler's own context is not wrapped here, so the test says nothing about it. I also assert that the made count is above zero. Otherwise, if the engine stopped going through these references, an empty live set would pass without proving anything.

The test covers three cases: converting in the caller's thread, converting on a worker, and stopping a worker right after it starts. For the worker cases it waits until the engine reports Terminated, then calls Stop(true) so the thread is fully wound down before counting. In every case it expects no fatal exception and an empty list of live objects. A fresh watcher is built for each case, so a leak in one case cannot hide in or spill into another.

If the assertions fail, the fix belongs in the engine's teardown. Every codec context, frame, packet, filter graph and scaler a task holds has to be released on both the normal and the stopped path. I will find those places from what the test reports rather than guess at them now.